Several engine indices and one tuning value are written as bare numbers in more than one place in the uni client. The power-law switch (420), the retrigger switch (421), global wet (101), the two stutter event tables (533 and 534), and the starting retrigger factor (0.9988) each appear in the button lookup, the storage and object lookups, the preset-reset list, the preset setup, and the tests. If one copy changes and another does not, the code drifts quietly. Each of these should be defined once and used everywhere by name, with no change in behaviour.

Right now buttonFor maps 420 and 421 to powerLawSwitch and retriggerSwitch. storageFor checks for 101 to return globalWetValue. objectFor maps 533 to eventTables[1] and 534 to eventTables[0] of the stutter lane. setupPresetSections builds its reset list from the literal triples 420/0, 421/1 and 101/1. It picks the event table with `engineIndex == 534 ? 0 : 1` and assigns retriggerFactor = 0.9988f. The same numbers also appear in the button-slot table, the case table and the header's default member initializer. The tests repeat them too. The 533/534 swap, where "C" is table 0, is easy to get backwards when the mapping is written twice as raw numbers.

I'm introducing named constants: kPowerLawIndex, kRetriggerIndex, kGlobalWetIndex, kEventTableIndex and kEventTableCIndex for the indices, and kRetriggerFactorLow for 0.9988. I'm also adding kRetriggerFactorHigh (0.999999) next to it, because the retrigger alternates between the two values. I'm putting the factor constants in the header near KwLane, with a comment saying the factor starts low. The index constants are probably declared in a shared header as well, since the button-slot table and the case table both use them. I'll check where they end up so every user can see them. An enum was an option, but these values sit in int32_t switch cases and get compared against plain int engineIndex fields. Inline constexpr ints fit those uses without casts.

This has to be a pure rename, so each constant must hold exactly the number it replaces. The C/non-C mapping must keep 534 (kEventTableCIndex) on table 0 and 533 on table 1. The `e == 0 ? kEventTableCFlags : kEventTableFlags` line already ties table 0 to the C flags, which confirms that pairing. The reset list must keep its order and its values of 0, 1 and 1. The default initializer in the header and the setup assignment should both use kRetriggerFactorLow so they can't drift apart. I'm leaving other literals such as 419, 422 and 501 alone for now.

The tests should use the names too. RecordTableOnTheObject should check that recordFor(kEventTableIndex) and recordFor(kEventTableCIndex) resolve to the correct stutter tables, and that the reset indices come in order. The initial-state test should check that retriggerFactor equals kRetriggerFactorLow. The transport-switch test should check that transportRun equals enable times kRetriggerFactorLow. Since each constant has the same value as the old literal, all of these tests should pass as they did before.